In the price list window, a plain click on a group marks that group, the same way a click marks its row in any list. If the user then clicks an item, the group's mark is still there. A bulk entry such as move to group or repricing then refuses because both lists look marked. Or it takes the group, even though the user has plainly moved on to the item.

A click in one list should drop a mark that only a plain click left in the other list. Groups marked deliberately with Ctrl must stay marked. When marks are refused, the message should also say how many rows are marked in each list, so a mark out of sight is no riddle.

Today the grid's MouseDown handles a plain left click by clearing the marks, marking the current row and remembering that row as the click mark. A Ctrl click toggles the row's mark and clears the remembered click mark. DropClickMark already exists for moves the user does not make with the grid's own keys or mouse, such as a list's search. It clears the marks only while the single mark is the one the click left.

Nothing links the two grids in TfrmZasoby, though. A click on group VYP followed by a click on item ZAS1B leaves one mark in each list. CheckMarkedSelection then sees groups > 0 and items > 0 and shows kBothMarked, and the operation is refused.

I want a left click in one grid to drop the other grid's click mark, but only when the click itself left a click mark. I hook this into ConnectGrid through OnMouseDown: on Qt::LeftButton, if the clicked grid now holds a click mark, I call DropClickMark on the other grid. For this to work, the check needs a query that DropClickMark can share. So I split HoldsClickMark out of it, covering the multiselect option, a non-empty clickMark_, and exactly one mark equal to it. MouseDown's Ctrl branch calls a ForgetClickMark helper instead of clearing clickMark_ directly. I still need to confirm that OnMouseDown fires after the grid's own marking. The test for the clicked grid depends on that order: after a Ctrl click the grid holds no click mark, so nothing is dropped.

I considered two alternatives. Dropping the mark when a grid gains focus would also react to Tab and to programmatic focus, which are not the user taking up the other list. Clearing all marks in the other grid would destroy a Ctrl selection the user built on purpose. Neither fits the rule the grid already follows, that a marking he built with Ctrl or Shift stays his.

A Ctrl marking can still be refused, so the refusals should say where the marks are. I add MarkedInLists, which formats kMarkedInLists with the group count and the item count. The group count is 0 while the group panel is hidden, because CheckMarkedSelection presumably ignores that grid then. I append it after "\r\r" both to the kBothMarked message and to the kNotForGroups refusal in MoveToGroupFromPriceList. The comment on DropClickMark should also mention a click in a neighbouring list.

The tests need real clicks, so I add a ClickRow helper. It locates the record and then sends a QTest::mouseClick to the centre of the current cell on the viewport, with optional modifiers. I pin down three cases:

- Group VYP clicked, then item ZAS1B clicked: the groups hold 0 marks and the items 1. Both the move dialog and the repricing dialog open.
- The same two clicks, then typing "k" and closing the search with Tab: the search drops the item's click mark, and the group's mark is already gone. The user is told kNothingMarked rather than that the operation is not for a group, and the current record is KU68.
- VYP clicked and then KAB marked with Ctrl, then item CYKY315 clicked: two group marks remain. Repricing reports both lists marked with counts 2 and 1. After a Down arrow drops the item's mark, the move reports kNotForGroups with counts 2 and 0.